Enabling the switch's NT port functions always reports success, even when setpci's write never reaches the device and memory decoding or bus mastering stays off. The GPUs' peer traffic then silently fails. The enable step should verify the result and report a port it could not enable.

Today enable_swtich8725_port runs setpci to read COMMAND and then writes COMMAND=0006:0006 on each port. It ignores all output and returns 1 unconditionally. setpci's exit status does not tell me whether a write reached the device, so the only real check is to read the register back. I'll declare a parser, parse_command_register, in this header. It accepts only hex digits, followed by nothing but line ends and spaces, and yields nothing for any other text, so empty output or an error string is never taken as a value. Each port reads COMMAND first and skips the write if bits 0x0006 are already set. Otherwise it writes, reads back, and reports the failure with the value it saw, or "nothing". The function returns 0 unless both ports succeed.

I'll update the header comments to match. Callers of enable_swtich8725_port that assumed 1 probably need a look. routing_configuration's comment now says its failure is reported, which fits the window opener taking a failure message. Tests should pin down the parser. "0007\n" and values with trailing spaces should parse. Empty text, "zz", "12 3" and values too large for 16 bits should give nothing.